Test setup is inconsistent. Some tests rely on a resident-program fixture, while the form tests each build their own alias, data module and fake clock by hand. I want one shared fixture that every test uses to stand up the program environment, so setup and teardown behave the same everywhere and are easier to maintain.

Today the clock test, the due-check test, the main-window test, the bad-alias test and the simultaneous-write test all create a ResidentFixture in init(). The search and include form tests each hold their own TestAlias, TDataModule1, FakeClock and ClockOverride. They also call MessageBox::clearShown() and then reset everything in reverse order in cleanup(). That duplication is easy to get wrong, and the two styles can drift apart. I'll replace both with a single ProgramFixture. It can be built with or without a fixed time (kAgora for the forms) and exposes its alias as a member, so form tests write f->alias.addReminder(...).

The reminder-window helpers probably lived in the resident fixture header. Files that used ResidentFixture now also include a separate reminder_windows header, which presumably holds those helpers, so those tests keep compiling. The form tests drop their own clearShown() call, so ProgramFixture presumably has to clear the shown messages itself; I need to confirm that. Teardown order matters as well. The form must still be reset before the fixture, so the data module outlives it. The existing tests should pass unchanged under the shared fixture.